The AVX2 span loop in mapRowSpanAvx2 works out each pixel's start by a vector division of d by 3 on every four-pixel step. Vector division is one of the slowest AVX2 operations, and this loop is the hot path for mapping rows. It should be faster. The pixel starts must stay exactly the same as now, bit for bit, for every d the loop can meet, negative values included, so that output keeps matching the plain loop. The reasoning for why the result is exact should still be written down next to the code.

Right now each step of mapRowSpanAvx2 turns the scaled offsets into whole numbers d with _mm256_cvttpd_epi32. It converts them back to doubles and divides by a vector of 3.0, then truncates again to get k, and the pixel start is a0 + 3k. The comment above the function argues that this is exact: d is whole and below 2^24 in size, so d / 3.0 is either exactly whole or at least a third away from one. The argument holds, but _mm256_div_pd costs much more in latency and throughput than a multiply. It is one of the heaviest instructions in the loop body.

I want to multiply by 1/3 instead. The product is no longer exact, though. When d is a multiple of 3, d * (1/3) can land a hair below the whole number, and truncation would then drop it by one. So I add a sixth, with the same sign as d, before truncating. The error from the rounded 1/3 and the product is within 2^-29 for these magnitudes. The true fraction of d / 3 is 0, 1/3 or 2/3 in size, and after moving a sixth away from zero it becomes 1/6, 1/2 or 5/6. Each of these is far from any whole number, so truncation toward zero gives the same k as before. I take the sign by masking wide with -0.0 and ORing it into 1/6. For d of zero, the converted value is +0 and the offset is +1/6, so k stays 0. A negative d gets −1/6, which keeps truncation toward zero correct. The later add rounds too, but the values are far below 2^52, so that error is negligible. I prefer this to an integer trick such as multiply-high by a magic constant. AVX2 has no 32-bit multiply-high, and the data is already in double lanes.

The exactness argument moves from the function's header comment to the point where the constants are set up. The header keeps the other conditions: the four-byte reads and why the caller leaves the last row to the plain loop. The rest of the loop, the loads, the shuffle with pack and the stores, does not need to change.

A test should run the span loop and the plain loop on the same rows and compare their output byte for byte. It should pick q and b0 so that d covers negative and positive values, exact multiples of 3 and their neighbours, zero, and magnitudes close to 2^24. Those are the cases where an off-by-one in k would show first.